Creating runs from an experiment I have just opened rewrites my experiment file even when I changed nothing on the page. The file I wrote by hand gets reformatted and loses its original layout, although the runs planned from it would be the same either way. Creating runs should leave an unchanged experiment file exactly as its author wrote it and save only when the page really differs from the file. Separately, when I ask to vary a key whose row offers a set of choices, the keyboard focus should land on the first choice rather than on the values field.

Today `createRuns` checks that there is a file, then unconditionally calls `saveExperiment(file_)` so that "what the page shows is what gets planned". That guarantee is right, but the save runs even when the page matches the file exactly, so every run creation rewrites the TOML in the page's own format. The page only remembers the path in `file_`. It has no record of what that file contains, so it cannot tell whether a save is needed.

My plan is to keep an `std::optional<ExperimentDraft> onDisk_` beside `file_`, described as what `file_` holds. It gets set to the parsed draft in `openExperiment` and to the written draft in `saveExperiment`, and it is reset in `newExperiment`, which also clears `file_`. Then `createRuns` builds `draft(&problem)` from the page. If that fails, it warns "Runs not created" with the problem and adds that nothing was written. If it succeeds, it compares the draft with `onDisk_` and saves only when they differ or when nothing is known about the file.

One subtlety is the configuration and setups. The page holds the base itself, and save writes it out (the save message mentions the base and its configuration and setup). So the draft's `configuration` and `setups` probably don't compare cleanly with what was parsed from the file. Before comparing, I copy those two fields from `onDisk_` into the shown draft, so the check covers only what the page edits. I would rather do that than reload the file from disk and compare it with what `saveExperiment` would produce. I also don't want to compare bytes, because any hand formatting would then force a rewrite. This relies on `ExperimentDraft` having an equality operator that compares its fields, which still needs a look.

The test should open a hand-written file with values the window cannot fully show, then create runs and assert that the file's bytes are unchanged and that two runs were planned. Separately, `vary` should focus the first entry of `row->choices()` when the row has any, and fall back to `row->values()` otherwise. The choices are probably check boxes, which is why `QCheckBox` needs to be included.